The fault tests cover a control whose members return E_FAIL, but not one that throws a C++ exception out of a member call. A faulty control can do that. The host should lose only the request whose member threw, keep answering later requests, and still exit cleanly. There is no test that pins this down.

The fake control can already be told through its results JSON to fail members. A member listed in "fail" returns E_FAIL and leaves its out-parameter alone. It has no way to raise an exception, so the host's handling of a throwing member goes untested. I am making FakeControl::Record check a "throw" array in the results and raise std::runtime_error for a listed member. Record runs on every member call, so this one check covers all members. It needs <stdexcept>, and the header comment on results should mention the new key. The throw comes before the record check, so a throwing call is probably never logged. Putting it in Record rather than in each member keeps the fake small, and it mirrors how "fail" is looked up by name.

The test writes a results file listing every command's method except getVersion, starts the host, and sends every command with plain parameters. It then sends one more getVersion tagged "after" and syncs. The set of answered events must be exactly {"getVersion", "after"}. That shows each throwing request is dropped on its own while both non-throwing requests, including the trailing one, still get answers. The set-up members are never listed, so "new" still succeeds. The test ends by sending exit and expecting a clean exit within 5000 ms.